The headless logger cannot take part in log rotation: SIGHUP simply ends it, even when rows go to a file given with --out, so rotating that file loses the logger. When the reader of standard output goes away, as with a pipe into head, the run ends with status 1, though that is the normal way a filter ends. An output that stops taking rows can also keep the logger from ending after SIGTERM. Wanted: with --out, SIGHUP reopens the file under its name and logging goes on; a vanished reader ends with status 0; a stuck output makes the logger give up shortly after a stop signal.

Today main installs one stop handler for SIGTERM, SIGINT and SIGHUP, leaving any signal that was ignored at start alone. It configures the meter, opens a LevelRecorder on the file or attaches it to standard output, and returns 1 at once if that fails. It then hands the recorder to THeadlessMeter::Run, which checks Recording() at the top of each loop and ticks the recorder after every poll tick. Afterwards any recorder error forces status 1. SIGPIPE is already ignored, so a head that exits shows up as a failed write. That failure is then reported as an ordinary error with status 1. SIGHUP cannot mean anything but stop, and nothing bounds how long the final flush may block.

I want Run to stop knowing about the recorder. It should take a callback that runs after each tick and ends the loop with status 1 when it returns false. The logger side then owns everything about output. That callback is the natural place to act on a pending reopen request: the signal handler only records the request, and the file is reopened on the loop thread between ticks rather than inside the handler. Because SIGHUP should reopen only when there is a named file, the signal setup takes whether --out was given. Without --out, SIGHUP keeps ending the run as before. I move the polling and writing into a small helper in this file so that main only reads options, sets up signals and returns the status.

For the end of the run, a stop signal probably arms a give-up of about half a second. The help text now promises exit with status 1 and lost rows when the output takes nothing. Once the helper returns, Run has already switched polling off, so what remains cannot block on the output. I cancel the give-up there so a normal exit is not cut short. A reader that has gone wins over any other result and yields 0. An output failure otherwise yields 1, and otherwise Run's status stands. The output is now opened with the first reading, per the help text, so an unopenable file is reported through its failure rather than by an early return. The meter header drops its LevelRecorder declaration and takes <functional>. The options bound --seconds to ten years, so the end time arithmetic in Run cannot overflow.

Tests should pin several cases: a SIGHUP with --out after renaming the file makes a new file and the run continues; a SIGHUP without --out ends with 0; a pipe into head exits 0; a stalled reader after SIGTERM exits 1 within roughly half a second; and --seconds above the limit is refused with status 2.